Pipelined conversion only happens when QUILLMOOR_PIPELINE=1 is set, and even then only video encoding and the audio stage get their own threads. Demuxing, video decoding and the video filters still share one loop, so multi-core machines sit partly idle on ordinary video conversions. Jobs should pipeline by default wherever that pays: video decode, filters and encode each running on their own thread. Sound-only jobs and single-core jobs should stay in the single loop. Output size limits, progress and warnings must stay correct, and QUILLMOOR_PIPELINE=0 should force the single loop for comparisons.

Today Transcode reads `pipelineEnabled()` in openOutput and keeps the result in `m_pipelined`. If it is set, an encode thread gets filtered frames through `setEncodeHandoff`, and a packet thread runs the whole audio stage, fed from handlePacket. Everything else stays on the job thread. The observer is a plain `JobObserver &`, and reportProgress touches `m_lastProgress` with no lock. The size limit is checked in deliver only after a packet is written, and only when pipelined.

The header now has a per-job plan: `planStages` takes whether video and audio are encoded, whether frames come from a script, the job's thread count and the core count. So I'll drop `m_pipelined` and keep a `StagePlan` instead. A new startStages builds the inputs and starts the stages downstream first (encode, then filters, then decode, then audio), because each stage hands its output to the next one's queue. Video decode becomes a PacketThread, fed from handlePacket the same way the audio thread is. The filters become a FrameThread, fed through a new decode handoff on the video pipeline, or, for scripts, directly from loopScript. Its end call drains the filters and ends the encoder, so the chain closes from the top. I'm renaming `EncodeThread` to `FrameThread`, since filters now use it too. I'd rather reuse the existing StageThread than write a separate stage type for each case.

Shutdown needs care. endStages finishes only the first threaded video stage plus audio, and relies on each stage's nullptr call to end the next. stopStages then stops upstream first, because a downstream stop could leave an upstream stage blocked on a full queue. At the size limit, a stage may also be waiting for an end that never comes. Failures are rethrown upstream first. finish() must no longer flush the video pipeline itself when either the decode or filter thread owns it. cleanUp must clear both handoffs before the pipelines close, so that no thread outlives the codecs or the muxer.

The size limit gets harder with three video stages draining behind the loop. Checking after each write lets every queued packet overshoot. deliver will instead refuse a packet before writing it: either when the limit is already hit, or when adding that packet's size would pass the limit. That is why sizeLimitReachedLocked takes an `adding` argument. The second check applies only once at least one packet has been written, so a large first key frame still produces a non-empty file. Every stage then sees `m_limitHit` and stops working on its items.

With stages on several threads, progress and warnings can now arrive concurrently. I'll wrap the job's observer in a small serialising observer guarded by a mutex, and give reportProgress its own lock. noteDecodeErrors already uses `m_warningLock`. I also want per-stage figures: queue bounds and high-water marks from each StageThread, plus CPU time. For the job thread, that is the CPU time since run began, from `threadCpuSeconds`. These are reported once from cleanUp, after the stages are stopped, because a thread's CPU time is only known once it has ended.

Tests should pin down the plan table: four cores with video and sound gives every stage and two decode threads; one thread per job or sound-only gives none; scripts get filter and encode but not decode; the Off and On switches override the automatic choice. The existing equivalence test should now force "0" for the single-loop run. For the MPEG-4 Part 2 with MP3 case, the two runs should produce byte-identical files, since the interleaver orders packets by time. A small-disk or size-limit run under the pipeline probably deserves a look as well.